The benchmark reports only the best wall-clock time for pixmill's conversions and for the reference programs it runs. On a busy or multi-core machine, wall time alone does not say how much processor work each one actually does, so the comparisons can mislead. I want each run to also report CPU time, user plus system. The per-run lines and the summary table should both show it, with the ratio against our high-quality result given for CPU as well as for wall time. Counting distinct colours in large images should also stop slowing the benchmark down.

At the moment `Result` holds a single `ms`, which starts at 1e30 and is lowered with `std::min` over the runs. Our conversion is timed with `Clock::now()` around `ConvertColors`. Each reference program is timed by `RunCommand`, which returns the wall time of a `std::system` call. The summary table prints `ms cut`, `ms HQ`, and for each reference its ms and a "÷ HQ" ratio. No CPU figure is recorded anywhere. A reference tool that runs several threads, or that spends most of its time waiting, therefore looks like it costs the same as a single-threaded one.

The two kinds of measurement run in different places, so each needs its own source. Our conversion runs inside this process, so I read `CLOCK_PROCESS_CPUTIME_ID` before and after it. The references run as children through `std::system`, which waits for them. So `getrusage(RUSAGE_CHILDREN)` has already counted their time when the call returns, and the difference between the readings before and after gives the CPU time of that one command in user plus system time. `RUSAGE_CHILDREN` only counts children that have been waited for, which `system` does, so I take the reading after the call. Wall and CPU belong together, so I bundle them in a small `Timing` struct whose `Keep` takes the minimum of each separately. The best wall run and the best CPU run may then come from different runs, which is acceptable because both are meant as "best observed." `RunCommand` takes an optional `Timing*` so that existing callers that only want the wall time keep working. The reference loop no longer has to take the min itself.

Putting a CPU column next to every time column would make the table far too wide. I print a second line under each row instead, with blank fields under the MSE columns and the CPU times in brackets under the ms columns. The ratio under each reference is computed from CPU times. A helper formats "(123)" so the bracketed text can be padded to the same width as the numbers. To fit everything, the ratio field shrinks by one character (`%7s`/`%6.1fx` become `%6s`/`%5.1fx`). The header line gets a note explaining that ms means best wall time and that CPU time is in brackets. The verbose per-run lines gain "(x ms CPU)" after the wall time. The "÷ HQ" header holds a multibyte character, and since printf pads by bytes the column may look one narrower than intended. I should check how it lines up.

`DistinctColours` uses a `std::set<uint32_t>`, which costs one tree insert per pixel and is noticeably slow on large images. Colours are 24-bit, so a `std::vector<bool>` of 2^24 bits (2 MiB) with a counter gives an exact count in linear time. This drops the `<set>` include and brings in `<sys/resource.h>` and `<time.h>`. I also add `<cmath>`, though this file may not strictly need it.

Edge cases: if our CPU time measures as zero, the CPU ratio divides by zero and prints inf. That is unlikely for a real conversion but possible for a tiny picture. `clock_gettime` and `getrusage` are POSIX, and the benchmark already relies on `std::system` with POSIX-style commands and `sys/stat.h`, so portability does not change in practice. Rusage has microsecond resolution, which is plenty at millisecond granularity.

To check, the distinct-colour count must match the old set-based count on the same image. For a single-threaded reference, CPU time should be close to its wall time. For a multi-threaded tool, CPU time should be able to exceed wall time. The columns of both table lines must stay aligned.